The helper that runs a form event handler or a command step and reports whether it finished without error has a name that reads as if work were queued or sent elsewhere. Callers in the command-line restore, scheduled backup, start, stop and backup paths, and throughout the tests, read misleadingly. The state-word function feeding the JSON "state" field also hides that it yields fixed English words. I want both named for what they do, with no change in behaviour or output.

In this file, ScheduledBackupCommand and RestoreCommand wrap each step in Dispatch: RunScheduledBackup, PlanRestore, LoadBackupIntoServer, and clicks on ButtonStop and ButtonRun. They use its boolean result to decide whether to set ExitFailed or return early. The test AnErrorInAFlowRestoresAClickableState expects false when a flow fails, so the helper runs the lambda on the spot and reports failure instead of letting it escape. It probably catches the error and brings the form back to a usable state. Nothing is deferred, so the name "Dispatch" suggests a queue or a message loop that is not there. That misleads anyone reading the restore sequence, where the order of stop, set-aside, start and load matters.

I am renaming it to RunHandler across every caller and not adding an alias. Two names for the same thing would leave the old misleading one in use. The callers are the ctl commands, RunCtl's FormCreate and SaveConfig calls, and the test fixtures and flow tests. They all change together so nothing still refers to the old name. I am doing the same for StatusWord, which becomes EnglishStateWord. ServiceJson and the environment tests depend on its output being the literal "running" or "failed", so the new name states that these words are not translated.

Behaviour must stay identical. Some calls ignore the return value, such as the stop before a restart and the stop after a restore's plan is checked, and they should keep doing so. The restore path still checks MysqlConfig.Status after each click. The existing tests are the guard. They should still compile and pass, the failing-flow test should still see false, and the JSON state strings should be unchanged.